The WSQ encoder spends too much time in entropy coding. It quantises every subband of a block into one large index array before turning any of it into symbols, which holds a big buffer and lets rows drop out of the cache. It tests each index for zero with a branch that cannot be predicted, rescans every symbol on each Huffman merge, and writes coded bytes one at a time. I want this stage faster and able to code a block in pieces as rows are quantised. Encoded output must stay byte-for-byte identical, because the encoder is checked against fixed digests.

Today AppendSymbols takes the whole block's index vector. For each value it branches on zero, counts the run, calls AppendRun with that run before each nonzero value, writes the value symbol, and writes one last run at the end. On print data, zero and nonzero indices are mixed with no pattern, so that branch mispredicts often. The caller also has to size indices to the whole block and quantise every row before any symbols exist. I am changing the signature to take a pointer, a count and an int64_t run carried between calls. A separate EndSymbols flushes the pending run at the block's end and resets it to 0. Then the encoder can quantise one row into a buffer as wide as the widest subband and code it at once.

Inside, I build a 64-bit mask of the nonzero entries for each chunk of up to 64 indices, then walk its set bits with countr_zero. The zeros before each set bit join the carried run, the run is written, and the value follows. The value writing moves into AppendValue unchanged. After the loop, the chunk's trailing zeros (n minus next) add to the run, so runs cross chunks and calls correctly. A short last chunk is handled because the mask only covers n entries. I copy *run into a local so the compiler knows that the push_backs into symbols cannot change it. AppendRun is still called right before every value, with the run possibly 0, just as before, so the symbol stream is the same as the old one.

In BuildHuffmanTable, each merge rescans all kSymbols entries and skips the zero frequencies. I keep an array of live roots in ascending symbol order instead. Scanning that array visits exactly the symbols the old loop visited, in the same order, so the `<=` tie-breaking picks the same a and b. After a merge, I remove b by shifting the tail down, which keeps the order. Only the cost changes: each merge scans the live roots and no longer every entry.

AppendCoded pushes one byte at a time and checks every byte for 0xFF. Per the comment I will write, a symbol's code plus extra bits is at most 32 bits. So I combine them and add them to a 64-bit accumulator whose count stays below 32 between symbols, which means at most 63 live bits and no overflow. Whenever 32 or more bits are pending, I take a 32-bit word. If no byte of the word is 0xFF, which I test with the zero-byte trick on its complement, its four bytes go straight into a 4096-byte stack buffer. Otherwise each byte goes through the stuffing path. The buffer flushes to out when fewer than 8 bytes remain, since four stuffed bytes need at most eight. At the end I write the remaining whole bytes and then the last partial byte padded with one bits, which matches the old padding put.

Outside this file, the header needs the new declarations and cstddef. The encoder's block loop has to hold run, call AppendSymbols per row and EndSymbols per block, and stop sizing indices per block. I should check whether any other caller uses the old vector overload.

Tests should pin down byte-identical output. The existing digest test covers whole images. I also want focused comparisons against a simple reference: index counts of 63, 64 and 65; all-zero input; runs spanning calls, plus long runs that AppendRun has to split; values just inside and outside the small range and above 0xFF; codes that produce 0xFF bytes at each position in a word; every final bit count from 0 to 7; and Huffman inputs with tied frequencies.